Every menu command in the game lives in the main window's logic class: restart, pause, exit, the shop, the cheat codes, the colour and difficulty settings and the links. This mixes the menu handling with frame and key logic and makes that class hard to follow. The menu commands should sit on their own, and behaviour, dialogs and sounds must stay exactly as they are.

Form1Logic currently declares the frame steps, the key handlers, the pause and timer logic, and about thirty _Click handlers, from menuTitle_Click and restart_Click through the shop items, miji_Click, the colour and difficulty settings, and the site, mail and update links. I am moving these into a separate class, MenuCommands, with its own header under commands. A command that touches the window's state goes through a reference to the form. For example, wordblue_Click sets form.boardTextColour. m1_Click and m2_Click currently call pause() and unpause() inline, so the new class has to reach those members of the form, and pause() and unpause() need to stay public. I could split the class across files and keep one type, but that would leave the shared surface just as wide, so a separate type is cleaner.

Other code has to follow. The .cpp files that define the handlers get the new class prefix, and the harness needs a commands member beside form. The soak player's member pointers change type, and the tests call h.commands instead of h.form. I also reword the keyPreview comment to say that the window passes every key and the handlers ignore them while paused. The existing tests should pin down unchanged behaviour: restart's dialog text, a paused restart staying paused, and the exit and record flows.